Drawing a frame into a window needs the swap chain's own images as render targets through the device. Today every texture destroys its image when it goes, so those images cannot be used that way. The surface comments should also stop promising headless surfaces.

A texture today always calls vkDestroyImage on its image when it is destroyed. To draw into a swap chain image through the device, I have to wrap that image in a texture, but the swap chain still owns it. I plan to give VulkanTexture a borrowed flag that makes the destructor leave the image alone, and to add a wrap_vulkan_image helper next to vulkan_handles that builds such a texture. Its memory stays VK_NULL_HANDLE, so nothing is freed either. Its contents should count as undefined each time it is used as a target.

In this header only the comments change. make_vulkan_surface's comment should no longer mention a headless surface. SurfaceMaker's comment should say that tests may give their own maker rather than that they make headless ones. This is probably closer to what tests actually do, but I still need to check that. A test should wrap an image, drop the texture, and confirm the image is still valid for the swap chain.